Setting KELVRA_AUDIO=jack should make the audio engine play through JACK directly instead of going through PortAudio. Today, a DJ running a JACK server only gets PortAudio's generic handling, with no named ports and no JACK xrun reports in the dropout count. With this setting the engine should join the running server, follow the server's sample rate, and fail cleanly when no server is running.

The output header declares an Output base with start, stop and error, plus factories for the null output and PortAudio. Engine::init picks between them and then calls mixer_.prepare with the rate the caller asked for. A JACK server fixes its own sample rate, so a client cannot choose one. The mixer has to run at the server's rate whatever init was given, and I need the output itself to report that rate. I am adding a virtual rate() that returns 0 by default, meaning "use the requested rate". That leaves the null and PortAudio outputs unchanged, and the JACK output overrides it.

I also declare makeJackOutput(mixer, error). It takes no device or rate, because JACK decides both. It returns null with the error set when no server runs or the client cannot be made. In init, the "jack" choice comes after the makeOutput_ hook and after null, and prepare uses rate() when it is positive.

I am putting the implementation in a separate source file, and the header comment should now mention JACK. A test against a dummy jackd pins down the behaviour. It should check that the ports appear and reach the playback side, and that asking for a different rate still produces audio at the server's rate, heard as the correct frequency.